The rule for recognising a loopback host (localhost in any letter case, or a loopback IP address) is written separately in three places: the URL-path helpers, the voice-agent protocol and the agent settings check. Several places need one shared definition, so they cannot drift apart.

Today `mayCarrySecrets` in `UrlPath` checks for loopback inline: a case-insensitive comparison with "localhost", or `QHostAddress(host).isLoopback()`. `VoiceAgentProtocol` and `AgentSettings` each keep a private `isLoopbackHost` in an anonymous namespace. Those copies also test `!address.isNull()` before `isLoopback()`. So the same idea is written in three places, and the forms already differ slightly. The sensible home is `UrlPath`, since `AgentSettings` already includes `common/UrlPath.h`. Making the function public there lets each caller drop its own copy and its `QHostAddress` include. `mayCarrySecrets` then becomes the http scheme plus a call to the shared function.

The function probably also needs a declaration in the `UrlPath` header, and I should check for any other hand-written loopback checks. A test should pin down these cases: "localhost" in mixed case, 127.0.0.1, ::1, a non-loopback address, a hostname that does not parse, and an empty string. It should also confirm that `isConversationUrl` and `AgentSettings::check` still accept ws or http only for loopback hosts.